When a page's text holds half of a surrogate pair, the extension sends a message such as ["\ud800"]. The native messaging host's strict JSON reader rejects it, so the whole message is lost. That text should reach the handler with each unpaired half turned into U+FFFD. Whole pairs, escaped backslashes and other escapes must pass through unchanged.

JavaScript strings can carry lone surrogates, and JSON.stringify writes them as \uD800-style escapes. The host's JSON parser probably refuses such escapes, so serve never gets the message to the handler. Loosening the parser is probably not an option, and rebuilding the message in the extension means a change in every browser. The simplest fix is to rewrite the raw text before parsing. Each escaped high surrogate not directly followed by an escaped low surrogate, and each low surrogate on its own, becomes \uFFFD. I expose this as a standalone function so it can be tested, and serve calls it before parsing.

The scanner has to work through escapes in order. Otherwise "\\ud800" (an escaped backslash followed by literal text) would be taken for a surrogate. Other escapes such as \n and \" pass through unchanged. Edge cases: two highs in a row followed by a low keep the last pair and replace the first high. A message cut off after a lone surrogate must still be rewritten, not dropped. A test should pin each of these cases. It should also check end to end through serve that the handler receives "\xEF\xBF\xBD x".